The line scanner carries its own hand-written bit-counting routine and forces the byte-matching helper to be inlined. Both are micro-tuning aimed at builds without hardware popcount, and they make the scanner harder to read and maintain. They belong to a wider round of speed experiments that is being backed out, including the shared read arena and the shared save-folder bookkeeping. The scanner should go back to the standard library's bit count and ordinary inlining decisions. Line splitting and value counting must behave exactly as before.

Today `LineScanner::Next` counts value starts with `CountBits`. That function is a SWAR popcount: mask and add in pairs, then nibbles, then a multiply by `kOnes` shifted down by 56. Its comment says it exists because `std::popcount` becomes a libgcc call without -mpopcnt. `Matches`, under `__SSE2__`, is marked `[[gnu::always_inline]] inline`. Both choices second-guess the compiler for a gain the code itself never establishes. Alongside them, the other optimizations (the `ByteArena` threaded through `SafeFileReader`, `ByteBuffer::Reserve` and `LoadZEPFile`, and the `SaveFolders` given to each `SafeFileWriter`) are coming out too. This file should not keep its own piece of that effort.

I'm deleting `CountBits` outright rather than leaving it unused. Both call sites will use `std::popcount` on the masked words and cast its int result to unsigned, because `values` is accumulated as unsigned. `std::countr_zero` is already used in this file, so the bit header is probably included already, though I'll confirm that. `Matches` keeps its body and simply loses the attribute, which leaves the inlining decision to the compiler.

The arithmetic does not change. `through` is still `kAll` when k is 63, otherwise `(2 << k) - 1`, and the count is taken over the same `valueStarts & from & through` or `valueStarts & from`. A test should pin the per-line value count in a few cases: a line ending at bit 63 of a block, a line crossing a block boundary, and a final line running to the end of the text. It should also run a build both with and without SSE2, so the portable classifier and the SIMD path agree.